The ISPC lighting exports, ShadeIspc and SunLightIntegralIspc, use the host's InteropBridge exactly as it is passed in. A host that leaves some callback slots empty, such as the memory or report callbacks, can therefore crash them, even though other exports treat an empty slot as a do-nothing default. Both lighting exports should accept a partly filled bridge the way the rest of the library does, so hosts get one consistent contract. The shared null-slot tests should cover them too.

Right now both lighting exports copy `*bridge` straight into `host`. That copy then goes to `report` on validation failure, to `run_native_export` for the memory figure, and, in ShadeIspc, to the `Lighting` object. An empty slot in that struct gets called as is. Other entry points, such as the mesh port's create and destroy paths and `run_reporting_export`, now go through `velun::with_defaults`, which probably fills empty slots with do-nothing defaults. The lighting exports should do the same, so I'll wrap the copy in both functions rather than add null checks at each call site. Those call sites include code inside `Lighting` that should still get a look.

`memory_figure` now returns an optional, so the old pattern of storing it in an `int64_t` and re-wrapping it in `std::optional<int64_t>` no longer compiles as written. Since `run_native_export` already takes the optional, I can pass the result through directly. In ShadeIspc the earlier check returns 3 for any width or height below 1, so the figure exists there, and a short comment should say so. In SunLightIntegralIspc the grid must be square with a side of at least 2, so the figure exists there as well. I won't add a fallback such as `value_or` in either place, because `run_native_export` is what decides what an absent figure means.

The export-case table in the null-slot test suite should gain a ShadeIspc entry that uses a small valid lighting record, so every slot left empty in turn still gives the normal result. The Shade and mesh exports get entries in the same table. SunLightIntegralIspc returns void, so that table probably doesn't fit it, and its coverage still needs a look.